The brace style in this stream writer is inconsistent. Function bodies open their brace on a new line, but `if`, `else`, `for` and `while` blocks keep the brace at the end of the line. Neighbouring sources mix styles in other ways too: namespace braces, one-line function bodies, comment spacing and line wrapping. This makes the code harder to read and causes formatting noise in unrelated reviews. The whole project should follow one formatting style, with every block brace on its own line. Nothing about behaviour or the bytes written may change.

In the output stream code, each member definition such as `writeBytes`, `writeFixed`, `writeVarUnsigned`, `writeVarSigned`, `writeCString`, `writeChars`, `writeUTF`, `writeString` and `writeWString` already opens its body with a brace on its own line. The control statements inside do not. Every `if`, `while` and range `for` attaches its brace to the condition line, and the `else` in `writeUTF` and `writeWString` is written as `} else {`. One file therefore uses two brace conventions at once, and the rest of the project has the same kind of drift.

The cause is probably that no single formatter configuration governs the tree, or that the one in place does not cover control-statement braces. People have written in whatever style they prefer. Fixing only this file by hand would leave the other sources as they are, and the mix would come back with the next edit. I want one configuration applied to all sources, so the rules hold everywhere and the tool can enforce them from then on.

Other files therefore change at the same time. The URL helpers and the XML tree reader get the same brace move on their conditionals and loops. The Unicode conversion file has short one-line helpers such as `IsHighSurrogate` and `CodePointOf`; these expand into full bodies. Its `namespace` opening brace joins the keyword line, so namespaces keep attached braces while functions and control blocks do not. Trailing comments get two spaces before the `//`. Line wrapping also follows a single column limit. Some continuation lines are joined, such as the `kUnreserved` constant, the `std::equal` call and the ternary in `viewOf`. The long `towupper_l` and `towlower_l` ternaries are broken instead, so each branch sits on its own line.

In this file the edits are whitespace and line breaks only. Every `} else {` becomes three lines, with the closing brace, `else` and the opening brace each on their own line. Conditions, casts and loop bodies stay character for character the same. That includes the `std::numeric_limits<int>::max()` guard in `writeBytes`, the `uint16_t` bound in `writeUTF`, the `uint32_t` bounds in `writeString` and `writeWString`, and the surrogate split for code points above `0xFFFF` up to `0x10FFFF`. The comment about writing the most negative value exactly in `writeVarSigned` also stays unchanged. I need to check that the `putUnit` lambda in `writeWString` and any braces in the stretches I do not touch follow the same configuration. I also need to check that no tool rewraps a comment in a way that changes its meaning.

The risk is low but worth guarding. A formatter can move code across preprocessor lines, or reorder includes if that option is on. Include order matters if a header depends on something declared earlier. I will check the configuration for include sorting before running it over the whole project. Macro-heavy code is worth a glance too, because a formatter may treat it as a statement.

No new tests are needed, because behaviour must not change. The existing tests for the writer should pass untouched: byte order under `m_swap`, varint encodings including the sign bit `0x40` and continuation bit `0x80` in `writeVarSigned`, the two-byte forms in `writeUTF`, and surrogate pairs in `writeWString`. A whitespace-insensitive comparison of the sources before and after should come out empty. Running the formatter in check mode in the build would keep the style from drifting again.